The native speed benchmark times each pass with wall-clock time. The WebAssembly timings it is compared against measure processor time, so the native figure is not measured the same way. On a busy machine, time spent descheduled or preempted inflates the native number and makes the comparison in the web speed script misleading. The benchmark should report nanoseconds of processor time per 128-frame block, matching how the WebAssembly modules are measured, and its header comment should say so.

Right now each pass takes a `std::chrono::steady_clock` reading before the block loop and another after it. It divides the elapsed nanoseconds by `blocks` and keeps the minimum across passes. A steady clock counts wall time, so any time the process spends off the CPU ends up in the result. The header comment claims speed.mjs times the WebAssembly modules "the same way". Going by the intent stated here, that side measures processor time, so the two numbers are not really like for like. I will confirm what speed.mjs actually calls before I rely on that. Taking the best of several passes already filters out some noise, but it cannot remove a steady bias on a loaded machine.

I plan to read `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` in a small helper that returns nanoseconds as a double. That lets the pass loop keep its subtract-and-divide shape. `<chrono>` is no longer needed, and `<ctime>` takes its place. Chrono has no process-CPU clock. `std::clock` is coarser, and its width is implementation-defined, so I prefer clock_gettime. The clock counts per process rather than per thread, which is fine because all the work runs on one thread. One caveat is that clock_gettime with this clock ID is POSIX, so a Windows build would need something else; I should check whether the script ever targets one. The output format and the best-of-passes logic stay as they are. The comment changes to say processor time. A useful check is to run the benchmark under artificial load and confirm the figure stays close to what it reports on an idle machine.